The main window's stored design still builds plain stock controls (TPanel, TLabel, TSpeedButton, TToolBar, TSplitter) and a local TGlyphButton for the convert button. As a result it does not draw with the program's packed skin, although the skin-wiring test and the gallery form already do. The window should load that skin and show it: a skinned frame, and skinned panels, labels, buttons, speed buttons, toolbar and splitter, keeping the same layout, texts and handlers. The glyphs for the buttons must keep loading, so the window looks like the rest of the skinned program.

Right now kFormText describes a form whose controls are all stock toolkit classes. RegisterKavriForm registers only TGlyphButton and hands the text to RegisterFormResource unchanged. So nothing in the window refers to a skin, and the skin the build packs, which KavriStoredSkin returns, is never used here. The header comment even presents a class swap as the way to re-skin. That is only half the job, because a skinned control also needs a SkinData to point at, and the form has no skin data at all.

The fix is in the stored design. First I add a TskCompressedStoredSkin whose CompressedData holds the packed skin. Next comes a TskSkinData that takes it as CompressedStoredSkin, and then a TskSkinForm bound to that data for the frame. After that every panel becomes TskSkinPanel with SkinDataName 'panel', and the labels become TskSkinStdLabel ('stdlabel'). The speed buttons become TskSkinSpeedButton ('toolbutton'), Bu_Convert becomes TskSkinButton ('button'), the toolbar becomes TskSkinToolBar ('toolpanel') and the splitter becomes TskSkinSplitter ('hsplitter'). The stock-only properties have no place on the skinned classes, so their meaning moves into the skinned ones. BevelOuter = bvNone becomes BorderStyle = bvNone, and the other panels get bvFrame. TabStop on the button becomes CanFocused. The toolbar's EdgeBorders is dropped for its own BorderStyle. The form itself gets BorderIcons = [], because the skin form now draws the caption buttons. Geometry, Align, captions and On* handlers stay as they are.

The skin bytes cannot be written literally into a constexpr string, so I keep a marker, @PROGRAM_SKIN@, and replace it at registration time. Two places already do this replacement: the skin-wiring test and CreateGalleryForm. Each has its own Hex helper, and they differ slightly; the reserve arithmetic, for one, is not the same. A third copy would be worse, so I put one BinaryValueText(span, indent) next to the stream parser in toolkit/Streaming. It breaks lines every 32 bytes with a six-space default indent, which matches what the old helpers emitted. Both old callers switch to it. The test file loses its Hex and also an unused CornerPixel helper. RegisterKavriForm then calls RegisterSkinControlClasses in place of registering TGlyphButton, so the reader can resolve the sk class names.

On edge cases: the marker must exist exactly once. In the form registration I call text.find without checking for npos, and that holds because the marker is in the constant I control. If KavriStoredSkin returned empty bytes, the property would read as {} with nothing between the braces. Whether TskSkinData copes with that still needs a look. The test path guards npos because its input comes from a file. The DefaultFont names include '宋体', so the reader's handling of quoted UTF-8 strings matters, though the captions already rely on it.

Other code has to follow. In Tkavri::LoadGlyphs the dynamic_casts to TSpeedButton and TGlyphButton would now fail silently, leaving the buttons blank. They must cast to TskSkinSpeedButton and TskSkinButton, and that needs skSkinButtons.h in place of GlyphButton.h. Any other code that casts these fields to stock classes needs a check, and so do the Tkavri.h member types. GlyphButton itself may then be unused.

Tests should pin down a few things. Reading the Tkavri resource must succeed and give every listed control its skinned class. skSkinData1 must hold the build's packed skin, byte-for-byte what KavriStoredSkin returns. Each control's SkinData must resolve to that data, and the glyphs must load into the skinned buttons. BinaryValueText also deserves its own check on empty input, on line breaks at 32 bytes, and on the indent.